When a set opens while a text field such as the author field has the keyboard, the field keeps it. A key pressed right after opening, before the user is looking, can then change the set. A newly opened set should have no text field holding the keyboard.

Today the test for typing during work asserts that the focus is still on the author field once the set has opened, and that later typing goes straight into it. That encodes the behaviour I want gone. Keys typed while the set opens are already dropped. But the field keeps the keyboard across the opening, so the first stray key afterwards edits the new set. So the expectation becomes that the focus is on no wxTextCtrl after opening. The author value and m_header.author must still read "Ann".

The second half of the test still has to prove that typing reaches the field after the work. Now that only holds once the user clicks in. So I click into the author field with the helper that clicks into a field, and only then assert the focus is there and type "q". The field should not grab the keyboard again by itself.

In the other test file, a test for the editor in use pins down the edge case of reopening the set from the name field. After a stray key, the name and author are unchanged and there are no unsaved edits. A click into the name field still lets typing reach it.